The preset table has to stay fast with large libraries, so filtering and sorting should reuse earlier work instead of starting over each time. That reuse must never change what the user sees. Typing more of a query, deleting characters, clearing the search or searching again must show exactly the rows a fresh search would show. This includes the case where a preset's tags were edited in between. Rating, tag edits and renames must leave the table in the order a fresh sort gives, whether or not a search is active. The bank list must not change when the search changes.

The list code is moving to cheaper paths. updateBankList and updateVisiblePresets now call updateSearchFields and compare presets' banks and categories by interned ids held in searchFields and presetNames, not by string equality. updateVisiblePresets calls updateSortedOrder, which probably keeps a sort order across calls instead of re-sorting every time. The scanner also hands presets over in batches. Each of these saves time by keeping state between updates, and each can go stale. A search that only narrows the previous result is right when the query gets longer and nothing has changed. It is wrong after an edit, after the query gets shorter, or after it is cleared. A kept sort order is wrong once a rating, tag or name changes.

The checks in this file should not depend on how the fast paths work. So I use a fresh rebuild as the reference. I save visibleRows, call markPresetsChanged and updateLists to force a full recomputation, and compare the result; the search helper then puts the saved rows back so the next step still goes down the incremental path. The search helper has to restore the rows; if it left the fresh result in place, every later step would start from a clean rebuild and the test would prove nothing.

For search, I build 40 presets spread over four banks and three categories, with ratings from 0 to 5. Even-numbered presets get the tags "Bass warm" and odd ones "bright", and there are five authors. I select the "Keys" bank, which none of them belong to. That checks that bankList.size stays the same for every query. The query sequence grows ("d", "de", "dee", "deep 1"). It repeats "deep 1", shortens to "deep", clears to empty, and starts again with "bass". It also uses " bass w " with spaces around it, an author query "ann 3", and "x", which matches nothing.

The key edge case is an edit in the middle of the sequence. After "bass", I change Deep 0's tags to "silent" through beginCellEdit and commitCellEdit. A narrowing search from "bass" to "bass w" that trusts the old match would keep Deep 0, but a fresh search would not. Even with "Keys" selected, rowOf must find Deep 0 after "bass". So after the loop I check directly: "bass w" must not find Deep 0, and "silent" must find only Deep 0. That proves the edit reached the search data and did not just leave a stale cache.

For ordering, I switch to "All Presets" with 30 presets whose names often start the same way ("Tone 0 ..."), so ties and tie-breaking matter. I cycle through name ascending, rating descending and tags ascending. After each kind of edit I check that the order matches a fresh sort. The edits are setRating, a full press–drag–release rating gesture, a tag commit that sorts to the front ("aaa first"), a rename to a name that sorts early, and a rating change while "tone 0" is searched. The last one covers a sort order kept on a filtered view. SCOPED_TRACE and the step labels make it clear which column and which edit went wrong.

The store implementation has to change with these tests: interned names and search fields, the kept sort order, and the batched scanner with its new pending state. The tests only require that every incremental result equals the rebuilt one. That rule holds no matter how those parts are built inside.